Interpreter faults are raised and reported as bare integers, such as 62 for overflow, 34 for the instruction limit, or 82 for a type mismatch. This makes call sites and test expectations hard to read and easy to get wrong. Errors should be named values throughout, so that code and tests say which fault they mean. Each should still report its familiar number and text.

Right now sclTask::fail and failAt take an int32_t and throw an sclError that carries that number and a position. checkStringLength, checkStackRoom and nestingGuard all call fail(62) for their limit checks. The call sites in other code pass literals like 24, 0, 25 or 98, and the tests store -1 to mean "no error". Nothing stops a typo in a number, and a reader has to look each one up.

I'm changing the parameter type of fail and failAt to the sclErr enumeration and passing named values, for example sclErr::overflow for the three limit checks here. The header declarations must change to match, and so must every caller across the interpreter. The tests need work too: they should hold an optional sclErr, reject report numbers outside the range 0 up to sclErrorCount, and print errors by number and text. A test should confirm that exceeding the string length, stack or nesting limit still reports the overflow error on the expected line.